When the edge-sharpness sweep finds no dot area at a step, the chart still plots a point at 0 %, which looks like a real reading. When no step reads anything, the operator gets no sign of it. The chart should show only steps that actually read a dot area. If a run the operator started reads nothing at all, they should be told so. The message should name the tint patch that was analysed, or explain that no patch was chosen and the picture on screen was used instead.

AnalysebtnClick steps through the sweep and appends ParseValueText(m.DotAreaResult->text()) to DotSeries on every step. A step that read nothing shows "- -.-%", and that still turns into a point, probably at 0. I will guard the append with HasValueText, so such steps leave a gap in the series. The grid keeps its text either way. After the final m.AnalysebtnClick I will check DotSeries->count(). If at least one step ran and the series is still empty, the run read nothing, and a warning MessageBox goes up. Inside a batch that warning would pop up once per patch and get in the way, so I take alone = !Busy() before TBusy goes up and warn only when the operator started the run directly.

The message text comes from a shared offset helper, EdgeNothingReadText. It takes the current TintList item's name, or an empty string when there is no current item. The empty case also tells the operator to pick a patch. This only holds if "current item" really means "the picture shown". Capturing and showing another list's entry therefore have to clear the other lists' selection and current item, which is a separate change. The existing tagged-tint test should stop expecting 11 points. Instead it should count the grid cells with a value and expect DotSeries->count() to equal that count, and the count to be greater than 0. It should also still expect no messages.